The tests build fixture objects and tear them down through calls that return result codes: Lock, SetPrimitiveGroup, Unlock, Release, DestroyObject and others. Those results are thrown away, so a failing setup step passes silently and later assertions break confusingly or test the wrong thing. Every such setup result should be checked.

In this file, the fixture helper creates a colour-textured object with a state block. It checks Create and Unlock but calls Lock and SetPrimitiveGroup without looking at what they return. In the reset test, Unlock(0) is also unchecked after the index read. If Lock fails, the object is never writable, and SetPrimitiveGroup on record 0 could fail on its own. In both cases the test carries on with a half-built object. Wrapping these calls in EXPECT_EQ against RES_OK puts the report at the real point of failure.

The helper returns a C3DObject*, so ASSERT_EQ can't be used there, because gtest's fatal assertions need a void function. EXPECT_EQ is the choice, which matches the Create check already in place. The same pattern applies to the other test files: ASSERT_EQ inside void helpers and for setup in test bodies, EXPECT_EQ in value-returning helpers, in TearDown and for the destroy and release calls in test bodies. The behaviour under test does not change. A passing run only shows that each setup step really returned RES_OK.